The typed settings store that the print settings, the Qt backend, the tests and the rest of the code read and write through is still called TIniPlus. That name is unclear, and it no longer says what the class is: a typed store layered over a pluggable backend of sections holding named values. The class should carry a plain name that says what it does, and every user and declaration across the codebase should refer to it consistently. Reading and writing settings must work exactly as before, byte for byte.

Right now the class in ini_plus.h is TIniPlus. It wraps an IniBackend and provides ReadString, ReadInteger, ReadBool, the Write variants, SectionExists, ValueExists, the section listing and erasing calls, and the font conversion. The print settings code uses it through the forward declaration in the printing header. That code is readParts, writeParts, readOrientation, readMargin, ReadPrintSettings and WritePrintSettings. openSettingsStore hands out a unique_ptr to it, the backend header's comment names it, and the Qt tests build it directly and call the static FontToString.

The name is the only problem, and it is a naming problem, not a behaviour problem. I rename the class to SettingsStore, which matches how openSettingsStore and the comments already describe it. I could keep TIniPlus as an alias so callers migrate over time. That would leave two names for one thing, though, and every user lives in this project, so I update them all at once and add no alias. The member functions keep their current names and casing. Renaming ReadInteger and the others as well would swell the change and mix a second decision into this one. The header file name ini_plus.h can stay for now.

This is purely mechanical. In the print settings source, every signature changes from settings::TIniPlus to settings::SettingsStore and the bodies stay untouched. The forward declaration in the printing header has to change in step, or the declaration and definition would refer to different types and callers would fail to compile. Other places need the same edit: the settings store's own definitions and constructor, openSettingsStore's declaration and definition, the comment above it, the IniBackend header comment, the test helper `store`, and the Qt test's `open` helper, the lambda and the direct construction. I should search for any remaining mention of TIniPlus before I finish, including in comments.

No behaviour changes, so no new test is needed. The existing suite is the check. The Qt tests cover reading a hand-edited font, reporting an unwritable store on UpdateFile, and leaving the file alone when values are unchanged. Together with the print settings round trip, they should all pass unchanged once everything compiles against the new name.